If the VPN session drops while Connect is still finishing, after the client has connected but before the tunnel address is installed, tun0's link can be left up even though the session is gone. Connect then fails, or, if it finished first, the session is reported lost, yet the stack keeps routing traffic into a dead tunnel. Whichever way the race goes, tun0's link should end up down once the session no longer exists.

Right now, when the session is lost the link-lost sequence takes tun0's link down. The trouble is that Connect may still be inside InstallTunnelAddress, and installing the address sets the link up again. When Connect then notices the loss it calls FailConnect, which records the error, calls Disconnect and returns to QX_STATE_INITIALISED, but nothing puts the link back down. The same thing happens when InstallTunnelAddress itself fails. There is a second order too. Connect can finish and report success before OnSessionLost runs. If the earlier link-down came before the address install, the link stays up while the wasConnected path ends the session.

So FailConnect gets a linkSetUp parameter, defaulting to false so the other callers stay as they are. The two paths that ran the address install pass true. After Disconnect they take a StackCall and, if it is valid, call net::tunnel_link_down_if_up. In OnSessionLost's wasConnected branch I also call tunnel_link_down_if_up before the handler runs. The "if up" form makes the extra calls harmless when the link is already down. I am not forcing the link down in Disconnect, because that would change every ordinary disconnect.

The test uses the after-client-connect hook to drop sessions and wait for a link-down event. It should check that a failing Connect leaves QX_ERROR_SESSION_ERROR as the last error, that the state settles to INITIALISED, and probably that tun0's link_state ends as LINK_STATE_DOWN.